Writing a pcap capture can hold up the DMX line. Today the capture is written on the line's own path. A slow disk, or a reader on a named pipe that stops reading, therefore stalls frame output. Pointing the capture at a FIFO that no program has open blocks before the run even starts. I want capture trouble never to delay the line. A missing folder or a FIFO with no reader should be refused at start with a clear message that names the file. A later failure should be reported exactly once, leave only complete records in the file, and be reported again when the run ends.

Right now `CDmxLine::StartLocked` writes each frame into the capture inline, while it holds `m_mutex`. `CCaptureWriter::Write` returns false on failure, and the line then calls `m_captureFailed`. Anyone else learns of the failure by polling `Error()`, or through `CDmxLine::CaptureError`. The existing test gets its failures from `/dev/full` and from lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That setup checks that the first record is kept whole and the torn second one is cut off.

The trouble is that a write which blocks, rather than fails, blocks the line thread with the mutex held. This happens when a pipe reader stops draining or a disk gets slow, and the line stops transmitting. Opening a FIFO for writing with no reader blocks too. So I am moving the actual file writes off the line. The line hands frames over and returns. A writer thread does the I/O, and if it falls too far behind it gives up with its own reason: "writing it fell more than 2 s behind the DMX line (has the program reading it stopped?)". At creation, a FIFO with nobody reading is refused outright, telling the user to start the reading program first.

With that split, a bool from `Write` and a polled `Error()` no longer mean much, because the failure happens later on another thread. Instead the line installs its failure handler on the writer through `SetFailureHandler`, and the writer tells it once. `Close()` flushes, stops the thread and returns the error, if any. `CDmxLine::CloseCapture` takes the writer out under the lock and closes it outside the lock, and `CaptureError` goes away. I also want `StartLocked` to decide about capture after `Send`, skipping both capture and tally when `OutputFaulted()`. A frame the interface refused at that very frame then stays out of the file and out of the count.

For the test, the rlimit approach changes process-wide state and cannot imitate a reader that stalls. I will give `Create` an injectable file-writes object. The fake accepts a byte budget and then fails with a given errno: `EFBIG` for a size limit and `EAGAIN` for a stalled reader. Each case runs 1000 frames through a `CRecordingLink`, with a budget of 24 plus one and a half records. All 1000 frames must reach the link. `CloseCapture` must return the exact message "The capture file \"…\" could not be written: " followed by the reason. The handler must have been told that same message once, and the file must end at exactly 24 plus one record. The missing-folder message and the FIFO refusal are pinned verbatim, and the FIFO is made with `mkfifo` in a temp folder. In the layout test, `Close()` returning nothing replaces the `Error()` check.

Elsewhere, the line test that ended a capture on a fault becomes a separate test. That test drives a real `CSacnOutput` over a fake socket that starts failing. It checks that the failed frame is neither counted nor captured, and that closing the capture reports no error. The program also needs updating. It should put the line on stand-by and flush, read the fault before the output is dropped, then close the capture and the output and report both. The other callers of `Error()` or `CaptureError` probably still need a look.